The project outline in the document window behaves like a bare tree view rather than part of the document. Items can't be dropped from one open document into another. Moves in the outline don't reach the canvas at once, and the document isn't reliably told it was edited. The expansion state isn't kept with the saved project. A column change in one window doesn't carry to the other open documents. The outline's inspectors don't coordinate with the canvas. Print, export and share also need a proper home on the document, and the print panel must stop cleanly when a document's views are torn down.

Today the document owns a generic DMProjectOutlineDataSource. The constructor builds it, gives it a YMD date formatter, and registers the document as its Listener; setProject gives it the project. The listener callbacks do little. Expand or collapse and selection changes are forwarded to m_objectViewDataSource, and projectOutlineWillShowResourceInspector clears the canvas selection. In buildGanttPage the outline view is configured through a static configureOutlineView before the outlet is even stored. detachViews simply nulls the view's delegate and data source. The data source can't reach anything it would need for the wanted behaviour: the undo manager, the document's serialisation of items, the shared currency formatter, the view menu, or the other documents' column settings.

The cause is structural. A listener interface only lets the outline report events; it can't ask the document for anything. Widening that listener with more callbacks would keep the outline logic split between two classes. So I'm replacing it with a document-specific controller that is constructed with a reference to the document, on the same pattern the Gantt canvas already follows with DMProjectDocumentObjectViewDataSource and DMGanttDocumentHooks. The document implements a narrow DMProjectOutlineDocument interface. It already has most of what that interface needs, so dictionaryForObjects, insertObjectFromDictionnariesInItemNextTo, sharedCurrencyFormatter and objectViewDataSource just become overrides. The truly new members are projectOutlineViewMenu, which returns the outlet menu, isRestoringProjectOutlineState, which reads m_outlets.projectOutlineViewStateRestore, and setTaskListColumnHidden. The old listener methods go away, and the controller talks to the canvas controller directly.

Ordering matters in several places. In buildGanttPage the controller must attach only after m_outlets.projectOutlineView is set, because it reads the view through the outlets. The filler height depends on the header's size hint, so it has to be computed after the columns exist. In the destructor, the controller must be reset before the window, for the same reason the object-view controller already is. detachViews now delegates to detachFromOutlineView. itemForObject no longer needs an instance, so projectOutlineRowForObject can call it statically. reloadProjectOutline keeps saving and restoring the restoring flag around reloadAndRestoreExpansionState. That flag is what lets the controller tell user-driven expansion apart from restoration, which is probably how expansion is kept out of the edit tracking during reload.

Printing needs similar treatment. A print accessor backed by a shared_ptr sits beside report() and uiCallbacks(). Because the print panel controller lives in the outlets and asks the document for data, detachViews must close it, so that any composition under way stops, and then clear its data source. Otherwise a panel could outlive the document it queries. I'm also documenting applyingTaskListColumns as taking identifier and checked pairs in order, since the controller will feed it.

Other places need a look too. setProject now tells the controller that the project changed instead of pushing the project into it. The header swaps its include of DMProjectOutlineDataSource for the new controller and interface, and forward-declares QMenu and the print class. Anything elsewhere that called projectOutlineDataSource() needs to move to projectOutlineDS(), and I'll search the project for callers.

Tests should open real documents with windows shown. They should check the following. A drag written from one document's outline drops into another's at the right place. A move in the outline updates the canvas immediately and leaves an undoable action that marks the document edited. Expansion state survives a save and reopen. Hiding a column in one document hides it in every open document. Showing the resource inspector clears the canvas selection. A last case should tear a document down while its print panel is open.